The check-box and radio-button captions in the settings dialog are sized with a box width taken from the screen's DPI rather than from the DPI the dialog is actually laid out at. On a scaled or mixed-DPI display, or after the window moves to another monitor, captions can be clipped or padded oddly. The box allowance should follow the dialog's own DPI.

CaptionWidth measures a control's text with the control's font in a DC, and for check boxes it adds the 13-pixel box, scaled with MulDiv(13, GetDeviceCaps(dc, LOGPIXELSX), 96), plus half a digit width. LOGPIXELSX reports the device's logical DPI as the calling thread sees it, which is not necessarily the per-window DPI the settings window already tracks in dpi_ and uses for the font and for Px. When the two differ, the text part and the box part are scaled differently, so the width FitCaptions compares against the control's rectangle is wrong, and the control is grown too little or too much.

I want the caller to hand in the DPI instead, so CaptionWidth and FitCaptions each take an int dpi and FitCaptions passes it down to every CaptionWidth call. The text and the digit width are still measured from the control's own font, which is created at dpi_, so both halves then agree. Every caller of FitCaptions needs to pass the dialog's current DPI, probably dpi_, and FitCaptions should probably run again after layout whenever the DPI changes. A test should check that at a scale other than 100% a captioned check box ends up at least as wide as its text plus the scaled box.